In real-time mode, a test that starts on a speed condition shows the wrong centre-line deviation. The live stream restarts its deviation only at a trigger edge. A speed-started test therefore carries over whatever had built up before it began: a car standing 12 m off the line reports about 12 m at every test line instead of its drift since the start.

Every live test should measure deviation from its own start, beginning at 0.00 on the start row. Scanning a recorded file must leave the connected logger's live value untouched, and the report must not reach live values outside real-time mode.

When a test starts, ProcessSample fills the run slot's start time and sets Data.DeviationRestart. That probably takes care of the deviation the engine accumulates itself when it scans a file. In real-time mode, though, the deviation arrives with each sample from the logger's live values. The stream decoder keeps adding its steps to that value and restarts it only at a trigger edge. A test started by speed, with no edge, inherits whatever value the stream already holds. Setting DeviationRestart on the engine side cannot reach that value.

The cleanest fix is to zero the live value where the test starts, as a trigger edge does. I could instead remember an offset inside the engine and subtract it from each sample. That would duplicate the restart logic, and it would drift from what the comms window itself shows. Zeroing the source keeps a single notion of "deviation since the start".

The engine has no business knowing about the global Comms pointer or real-time mode directly. I'll give TReportEnvironment a callback, LiveValues, that returns a TComms pointer or null. ReportEnvironmentFor fills it in. I won't capture the pointer once, because the environment is held while real-time mode can be switched and the comms window can close. The lambda asks at every call: model.RealTimeMode ? Comms : nullptr. The header only needs a forward declaration of TComms. The two source files need the live-values include.

Inside the engine, a small private LiveComms helper returns null when the engine is FileFed or when the callback is unset. Otherwise it returns whatever the callback answers. The FileFed guard matters because a file can be scanned while the logger is still connected. That file keeps its own deviation and channel layout, and zeroing the stream's value from under the user would be wrong. At the test start, next to DeviationRestart, I call SetCentreLineDeviation(0.0) on the live object if there is one. I still need to check that TComms offers that setter in the live-values header, or add it.

Several edge cases need covering: the callback left unset, as in existing rigs; real-time mode off, which gives null; Comms gone, which also gives null; and a file fed while connected, which is skipped by the FileFed check. Every case falls through to doing nothing, so existing scan behaviour stays as it is.

The tests should pin down all of this. The live test starts at 12 m offset, triggers a speed start at 20 km/h rising, and checks deviation in column 28 of the report's column setup. Lines come every second and the test ends at 3 s. Drift is 0.05 m per sample once the speed reaches 30 km/h, with samples fed live at 10 Hz. I expect 0.00 on the start row, 0.40 and 0.90 on the two time lines, and 1.40 at the end. A scanned-file run over the same ramp must leave comms.CentreLineDeviation at exactly 12.0. A separate environment test builds a model with CPUMeasureMilliseconds set to 0. It swaps the global Comms, restoring it afterwards, and checks three answers: null with RealTimeMode 0, the comms object with RealTimeMode 1, and null again once Comms is cleared.